If a table's definition routine sends a table record naming a different file than the one it was registered for, the library refuses that record. The run does not then fail cleanly. Once the routine returns, the run goes on as if a definition had been received, and it probably crashes. What is wanted is for a refused definition record to end the run as an ordinary error, with readable text that the caller can fetch through GET like any other failure. Callers should never get a crash or a silent success.

Today `define` sets `s.receiving` to a `DefinitionReader` for the registered file name and calls the routine. It then moves `s.receiving` out and calls `finish()` on it without checking. When the routine's DEF call carries a table record for another file, the library refuses the record. From the symptoms, that refusal probably leaves `s.receiving` empty and may put a message in `s.error`. The move then gives a null reader, and `reader->finish()` dereferences null.

The refusal happens inside the routine, and the routine is foreign code that calls back into DEF. I don't want an exception thrown through that call. So I'll check once the routine has returned: if the reader is gone, throw `Failure` carrying `s.error`. If `s.error` is empty, a generic "A table definition sent to the table check is not valid." is used instead. This fits the existing failure path, which presumably already turns a `Failure` into text for GET. I still need to confirm that the refusal really clears `s.receiving` in every case and doesn't leave a half-filled reader behind.

The test should drive the real library end to end. It loads it with QLibrary (so the include is needed) and resolves DEF and GET. It sends the parameters: false, a temporary directory, and a callback that just returns 1. It then registers a routine for "customer.DB" whose table record names "someother.DB", and starts a run with 0. The routine is a plain function with no context, so DEF has to live in a global. The test then calls GET into a zeroed 256-byte buffer, passing 255, unloads the library, and requires the first byte to be non-zero, which shows that some error text came back.